Some of the source no longer matches the project's formatter. One test statement is wrapped even though it fits on a single line. A header's includes are out of alphabetical order, and a command registration in the session code is wrapped badly. Bring these back in line so formatting checks pass and later diffs show no stray reflow noise.

In the automation test ModeListingAndMarkedConversionThroughQuvctl, the `converted` declaration breaks after the `=` and puts the `r.Ctl(...)` call with its `"run", "convert-word", "--at"` … `"--mode", "HEADER"` arguments on the next line. Joined, the statement probably fits the configured column limit, so the formatter would keep it on one line. This is purely about layout. The arguments, the `ASSERT_EQ` on `converted.Code`, and the expected output stay exactly as they are.

The same formatter pass also touches other files. In one header, `<QHash>` has to move after `<QDialog>` to keep the includes sorted. In `TSession::BuildMemoCommands`, the `memo-close` entry's handler lambda gets its own line after `nullptr`. I'd rather run the formatter than hand-edit, so the result matches what CI enforces. No test's assertions need to change, since behaviour is untouched. The existing tests should simply still pass.